The XML serializer's public API does not follow the project's naming conventions. SaveObjectToXMLFile and LoadObjectFromXMLFile write the acronym in all capitals, while the test fixture is already named XmlSerializerTest. Class lookup goes through static members of a ClassRegistry class, where free functions would read more naturally. Callers want consistent names: the save and load functions spelled with "Xml", and registering and looking up persistent classes done through plain functions. Behaviour must not change. The file format, error messages and registry semantics stay as they are. This matters because the mixed spellings make the API harder to guess and search.

Right now the serializer resolves class names through ClassRegistry::Get in three places. The first is when a published property of object type is read, unless its class name is "TList", which maps to ObjectList. The second is a collection's optional ItemClass attribute. The third is each child element's tag name inside an ObjectList. The public entry points are SaveObjectToXMLFile and LoadObjectFromXMLFile, plus a templated LoadObjectFromXMLFile<T> in the header that casts the result. The registry itself has Register, Find and Get as static members.

I am turning the registry into free functions: RegisterClass, FindRegisteredClass, and RegisteredClass, which throws "Class … not found". The static-only class adds nothing but a namespace prefix, and the project namespace already scopes these names. For the save and load functions, I am renaming rather than adding aliases. Aliases would keep both spellings alive indefinitely, and the callers I know of are few: the album settings load/store code, the config test and the serializer tests. In this file the change is limited to the three lookups and the two function definitions. The control flow around them stays as it is, including the TList special case, the depth counting and the ItemClass handling.

Other things have to move in the same step. The header declarations, the template overload and its inner call all need the new names. The registry implementation needs its new names, and the template RegisterClass<T> probably needs a matching update in the registry header. The header comment that names ClassRegistry should change too. All callers have to switch, or the build breaks, so I still need to search the project for any remaining ClassRegistry or XMLFile uses. The existing tests are enough to pin this down once they use the new names. The round-trip test, the exact-output test with CRLF indentation, and the broken-file error messages must all pass unchanged, which shows that behaviour did not change.